The mixer's property sheet for a board is supposed to have a fixed set of pages, but the board test only checks that there are at least four. It never confirms what comes after the Digital page. We want the sheet to always show six pages: Playback, Sources, Record and Digital, then Settings, then a Misc page. The tab accelerators should cover all six, so that Alt+K and F9 open Settings and Alt+M and F10 open Misc. Users rely on every page being reachable by key, and the test should hold the exact layout and not a lower bound.

The board test currently checks that the sheet has at least four pages. It checks that page 0 is the board's playback class, that page 3 is CKRV5PageDigital, and that in English the first four tab titles are the expected strings. Only the first four characters of sheet.Accelerators() are compared, against "PSRD". The key table then drives F5 through F8 and Alt plus letters across pages 0 to 3, checks that an unknown letter like 'z' changes nothing, and checks that F5 plus the page count falls outside the sheet. Because each check is a lower bound or a prefix, the test passes no matter what follows Digital. That includes a missing Settings page or a Misc page in the wrong place.

The product needs a sixth page, CKRV5PageMisc, placed after Settings. I want the test to state the full layout exactly. The page count should be exactly 6. Index 4 should be CKRV5PageSettings and index 5 should be CKRV5PageMisc. The title count should be exactly 6, and the whole accelerator string should be "PSRDKM". That means Settings gets 'K' and Misc gets 'M'. I could have kept the lower bound and only added checks for indices 4 and 5. But the lower bound hides a page that is added or dropped by mistake, and the exact count is the very thing this work sets out to guarantee. The same goes for the accelerator string: comparing it whole catches a duplicate or missing letter, which a prefix check cannot.

Outside this test, the code still needs the Misc page class with its runtime-class support, since the test calls IsKindOf with RUNTIME_CLASS. It also needs its dialog resource, its localized tab title with an '&' before M, and the step that adds it to the sheet after Settings. The accelerator table is probably built from the titles, so it should pick up the new letter, but I need to confirm that. I also need to check that Settings' title really yields 'K' in every language, or else accept that the title checks only run when the current language is 1033.

For the key sequence I add steps that move between the new pages. Alt+k goes to 4, F10 to 5, F9 back to 4, and Alt+M to 5. After that, the existing Alt+p returns to 0 and 'z' leaves it there. Pressing 'M' in uppercase checks that the letter match ignores case, as 'S' already does. Pressing F9 and F10 checks that the function-key mapping reaches index 5 and not just 3. Since the out-of-range key is computed as VK_F5 plus GetPageCount(), it becomes F11 with no further edits. With exactly six pages that is still past the last page, so it should leave the active index unchanged.

The test also should keep its existing claims: the sheet style bits, no tray or shell calls, active index 0 at start, and windows created for the first pages. The new pages only add to what is already checked.